The site simulator only plays the jar sensors on a pseudo-terminal at DIR/dev/ttyS2 and the board's port lines. The controller also talks to the P-Bus remote units (input and output units, float-current units, ground-fault units) over DIR/dev/ttyS1, and nothing answers there. So that part of the daemon cannot be exercised without real hardware. The simulator should also present a P-Bus line at DIR/dev/ttyS1 and answer requests for the units the plant has installed, honouring wire time and turnaround. A slow exchange on one bus must not hold up the other.

Right now `BusServer::Start` maps the PIO page and then builds one pseudo-terminal inline. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, opens the slave and keeps it open so the line never hangs up between daemon runs, and puts it into raw mode with `cfmakeraw`. It then resolves "/dev/ttyS2" under the site root, creates the parent directories, removes any stale link and symlinks the slave path there. After that come the control socket and two threads: `ServeBus` for the sensor bus and the socket, and `ServeLines` for the port-select lines. There is no second line, so a daemon opening ttyS1 finds nothing.

The P-Bus needs exactly the same pty setup at a different path, so I will not copy that block a second time. I will move it into a helper in the anonymous namespace. The helper takes the site path, the master and slave descriptors, the slave path buffer and the link path buffer, and Start calls it for ttyS2 and then ttyS1. `SitePath` is then called with an explicit size of 512, which matches the `linkPath_` and `pbusLinkPath_` buffers declared in the header. Start still declares `directory` because the socket setup further down probably uses it. I need to confirm that when I compile. If ttyS1 fails after ttyS2 succeeded, Start returns false with the first line already linked. Whether the caller runs `Stop` to tidy up still needs a look. In any case `Stop` has to close `pbusMaster_` and `pbusSlave_` along with the others and unlink and clear `pbusLinkPath_`.

I considered serving the P-Bus from `ServeBus` by adding its master to the same poll, but I am giving it its own thread. With `--wire-time` set, a reply is delayed by the turnaround plus both directions' transmission time. That delay is computed from `kBitsPerByte` and `pbus::kBaud` and waited with a plain `poll` sleep. If both buses shared a thread, a long P-Bus reply would stall sensor traffic and the reverse, and the daemon would see timing no real site produces. `ServePbus` polls the P-Bus master and `wake_[0]`, so `Stop` can interrupt it the same way it does the other threads, and `Stop` joins it.

Framing goes through a request assembler member. Bytes are pushed one at a time, and a completed frame goes to `HandlePbusFrame`. When a frame is only partly received, the poll timeout drops to `kQuietLineMs`, and if nothing arrives in that window the partial frame is discarded. A half-sent request therefore cannot corrupt the next one, while an idle line just waits up to a second. After each read I copy the assembler's rejected count into `plant_.pbus.rejected` under `lock_`, so it can be read through the plant state.

`HandlePbusFrame` holds `lock_` only while it calls `AnswerPbusFrame` and copies `wireTime` and `turnaroundMs`. The sleep and `WriteAll` happen outside the lock, so control commands and the sensor thread are not blocked for the length of a wire-time delay. An empty reply means the unit is absent and the line stays silent, as a real bus would. In verbose mode it prints the type, address, command and data bytes and the reply length. The header comment, the Start comment, a `PbusSlavePath` accessor and the startup line in `main` all need to mention the second line too.

Tests should pin the frame layer, not the threads. Requests with a correct sum should get replies that start 0x55, have a length byte equal to the reply length minus 2, echo type and slot, and carry a valid checksum. Each default unit's reply length should be checked, and slots with no unit should give an empty reply. The float-current unit should report ripple only after the command that asks for it, hold that value afterwards, and set the discharge status bit when the current goes negative. The `unit` plant lines should install units and set their fields, and out-of-range types or slots and keys without values should be refused.